Text fields behave in ways a Flash player would not. Reading `textColor` returns whatever the current format's colour happens to be, so it changes after a `setTextFormat` call, when it should keep reporting the field's own colour. Assigning `autoSize` a word that is not one of the known values is silently ignored, when it should turn auto-sizing off. Older movies also need text fields to look and act the way they did before SWF 6. Content that reads these properties or sets odd values behaves differently from the real player, and it should match.

Right now the field has no colour of its own. The constructor writes the record's text colour into `m_format.color`, the `textColor` getter returns `m_format.color`, and the setter converts the value into `m_format.color` and copies it to `m_newFormat.color`. Any later format change that touches `m_format.color` therefore also changes what `textColor` reports. I'm adding a separate `m_textColor` member next to `m_backgroundColor` and `m_borderColor` in the class, defaulting to 0. The constructor sets both it and `m_format.color` from the record. The getter reads it. The setter converts into `m_textColor` and then pushes that value into `m_format.color` and `m_newFormat.color` before `applyFormatToRecord()`, so the whole text and new text take the colour. Formats applied afterwards can recolour the characters, but the property keeps its value. I'm not going to derive the property from the record on each read, because once per-run formats exist the record no longer tells me which value is the field's own.

For `autoSize`, the setter currently updates only when the lowercased word is "none", "left", "right" or "center", and otherwise leaves the old value. I'll map anything other than left/right/center to "none" and always update `m_autoSize`, `m_record.autoSize`, call `fitToText()` and `changed()`. Booleans still map true to "left" and false to "none". Casing is still folded before the comparison.

The related version work lives in other files. Before SWF 6, `__kind` reports "clip", the `TextField` prototype is hidden, `createTextField` is available in every version, and `setTextFormat` returns early when the length is not a positive number. Tests should check that `textColor` stays put after `setTextFormat` with a different colour, that "LEFT" gives "left", that "bogus" gives "none", and that an empty string also gives "none".